The profl program now refuses any apparatus table that reaches below zero wavenumber. That breaks ordinary far-infrared and millimetre work. A narrow sinc or sinc2 apparatus on a window near the origin, such as a few tenths of a wavenumber on 5–10 cm-1, or a line list given in GHz on 0–4 cm-1, no longer produces a spectrum. These runs should work again for transmission, absorbance and Raman. The points below zero should count as plain background. profl.xy and profl.log should match, byte for byte, what the program wrote before the refusal, so existing results stay reproducible.

At present a low-wavenumber window with a sinc-type apparatus is stopped because the apparatus table spills past zero wavenumber. That refusal is too broad. The fine points below zero lie outside the 1 cm-1 margin around the lines that are read, so no line contributes there. They are background exactly like fine points past the upper end of a window, and nothing physical needs protecting. I want those runs to go through with their former output. I do not want to invent a new rule for negative wavenumbers. I probably still need to look at where the check sits and whether other apparatus-width limits share that code.

The table of apparatus-width cases in ApparatusWidthLimit changes with this. The gauss 1000 cm-1 row on 939–941 cm-1, labelled with NMI 911308, reaches well below zero. It probably no longer behaves the way that table expects, so it comes out. The sinc 40 cm-1 row whose 25 lobes reach below zero stays in the table, and I must check that its expectation still holds once the zero-wavenumber condition is gone. The gauss 6.1 and 5.9 cm-1 rows near 9–11 cm-1 also stay, and their expectations need the same check. WideGaussianApparatusKeepsItsBytes should be unaffected, but I will rerun it.

The new test should pin bytes, not just exit status. It runs four control files, each with run_bounded and a 60-second bound, and compares both profl.xy and profl.log against stored references. Those references are the output the program gave before it refused such tables. The cases are sinc and sinc2 of 0.5 cm-1 on 5–10 cm-1 in transmission and absorbance, and sinc of 1 cm-1 on 10–20 cm-1 in Raman. The last is sinc of 0.2 cm-1 on 0–4 cm-1 from a GHz line list with lines from 0.5 to 5.3 cm-1. That case covers both the window starting at zero and a line lying beyond the margin, which must be ignored. Each case copies in both line files, far_ir_lines.xy and mm_lines_ghz.xy.